The pickle reader checks the stack in two places with duplicated code. APPEND(S) and SETITEM(S) each verify that the container sits within the current mark and each decide whether any items follow it. If those two copies drift apart, one opcode could guard the stack differently from the other. The two handlers should share one definition of this check, and behaviour should stay as it is today.

Right now do_append and do_setitems both read size() into len, call underflow() when x > len or x <= fence_, and return early when len == x. Only after that do they look at stack_[x - 1], with APPEND checking for an exact list and SETITEMS checking the item count is even and then taking the dict. The bounds logic is the same in both. I want it in one small private helper next to truncate and pop_tuple, where the other fence_ checks already sit. The helper raises underflow on bad bounds and reports whether any items sit above x. Each caller then bails out when nothing is there, and reads len afterwards for its own work.

The bounds stay exactly as before. x must be greater than fence_, so the container at x - 1 lies inside the current mark, and x must not exceed size(). The same conditions underflow, and an empty run returns as a no-op just as it does now. Tests should pin this down: an APPENDS or SETITEMS right after MARK with no items does nothing, a mark placed at the fence underflows, and an odd SETITEMS count is still refused.